Three things in the main window fail silently today. When a question's jpg or gif picture is missing, broken, or named with a path that leaves the picture folder, the picture area just vanishes, and the learner cannot tell that a picture was meant to be there or which one. Creating the desktop shortcut gives no word about where it was written or whether it worked. The website and support menu items do nothing when no browser can be found. Each case should say what happened. The shortcut path and the web address should be shown in a way the user can copy.

At present ShowPicture checks that the name is a plain file name and that the file exists. It then calls setStillPicture for names containing "jpg" or setAnimation for "gif", and shows imgTest. In every other case it clears the picture and hides the box. So a question whose picture has gone missing, whose file is unreadable, or whose name climbs out of the folder looks the same as a question with no picture at all. The menu handlers have the same problem. "创建桌面快捷方式" calls Platform::CreateDesktopShortcut and ignores the result. The three web entries pass QDesktopServices::openUrl a URL and drop its return value.

For pictures, I want the decision to rest on what was actually loaded, not on the file name. I'll work out "still" and "animated" from the lowercased name, load when the file exists, and otherwise clear. Then, if the name asked for a picture and currentPixmap() is still null, I'll call setMissingPicture(picName) on the PictureBox so it draws a placeholder naming the file. Showing or hiding the box then depends only on whether currentPixmap() is null. This also covers a file that exists but will not decode, which the existence check could never catch. A png stays hidden, as before, because it is neither still nor animated. I'm keeping the name-based tests rather than checking extensions exactly, so that names already in the bank keep behaving as they do now. The placeholder shows the name as stored, "../outside.jpg" included. That is the useful thing to report, and the path-leaving file is still never loaded.

For the menu, I'll add two private helpers on TfrmMain. CreateDesktopShortcut uses the boolean result from Platform::CreateDesktopShortcut. On success it shows an info box with the native-separator path. On failure it shows a notice asking the user to check that the desktop folder can be written to. OpenAddress tries openUrl, and if that fails shows a notice with the address after a blank line so it can be copied. All three web entries will go through OpenAddress. For copying to work, the shared message-box helper needs its text made selectable with the mouse. That applies to every box, which seems fine.

The tests need the PictureBox header for the new accessor and mohe_config.h for MOHE_HOME_URL. The picture test gets a "missing" column. The missing-file and path-leaving rows now expect the box to be visible, with the placeholder naming the file. I'll add broken jpg and broken gif rows by writing plain text into Pic1 under those names. Those rows check both that the box is shown and that the placeholder names the file. The png row must stay hidden with an empty missing name. I'm assuming the test file already has a writeTextFile helper; that needs a look. The placeholder presumably makes currentPixmap() non-null, or the box would be hidden. I need to confirm this in PictureBox, because the visibility logic depends on it.

In the shortcut test, after two clicks, DialogHelper::TakeShown should hold two messages. The last one should read "桌面快捷方式已创建：\n" followed by the path. The test compares against the raw path, which matches only where native separators are slashes. That is true on the Linux setup the test already assumes, since it checks HOME and a .desktop file.

For the browser case, I'll point PATH at a nonexistent directory and unset BROWSER and DEFAULT_BROWSER so that openUrl fails. I'll clear any dialogs from startup, click "官方网站", and put PATH back right after the click so a failed check cannot leave it broken. Exactly one message should have been shown, ending in two newlines and then the home URL. I'm assuming openUrl really fails under these conditions on the test platform. If it ever finds another way to launch a browser, the test would need a different hook.